Decimal parsing only uses its fast, exactly rounded path for numbers with at most 15 significant digits. Plenty of real input has 16 digits whose whole-number value is still an exact double, and these fall through to the slower general parser for no good reason. Short digit runs, such as the tail of a fraction or a run under eight characters, are also read one byte at a time. I want more of these common numbers to take the fast path and short runs to be read faster. Results must stay rounded exactly as strtod would round them, and parsing must never read past the end of the input.

Right now `ParseNumberText` runs a `run` lambda over the integer digits and then over the fraction digits. It skips leading zeros without counting them as significant. It reads whole eight-byte words with `AllDigits8`/`Parse8` only while eight bytes remain and `sig <= 11`, and it finishes with a byte loop capped at 19 significant digits. Then it accepts the fast path only when `sig <= 15`. That cap is a proxy for "the mantissa is an exact double". It is stricter than it needs to be: any integer up to 2^53 is exact, and most 16-digit values fit under that.

I'll change the test to be about the value itself: take the fast path when `m <= 2^53`. Both the mantissa and a small power of ten are then exact, so one multiply or divide still rounds correctly. To make that safe I only need `m` never to overflow 64 bits. I'll guarantee it by refusing once the total digit count, leading zeros included, would pass 19, and reporting that as "doesn't fit". Counting leading zeros toward that limit is simpler than the old split between `digits` and `sig`. The cost is that something like a value with twenty digits of zeros after the point now goes to the slow path. That path still gives the right answer, only slower. Whether a scale of that size passed the power-of-ten check anyway still needs a look.

For speed, I'll have a `DigitRun` helper consume up to eight digits per step, including the final partial word, instead of dropping to a byte loop. `LoadUpTo8` builds the word from the 1 to 8 bytes actually present. For fewer than eight it uses two overlapping 4- or 2-byte loads; the overlap ORs identical bytes, and the missing bytes are zero. `LeadingDigits` finds how many bytes from the low end are digits. It XORs with 0x30, so digits become 0..9, and it adds 0x76 to the low seven bits, which sets the high bit exactly for values above 9. The OR with x catches bytes that already had the high bit. The largest sum is 0x7F plus 0x76, so no carry crosses bytes. A zero padding byte becomes 0x30 and counts as a non-digit, so the count never runs into padding. The k digits are shifted to the top bytes and the low bytes are filled with ASCII zeros. `Parse8` then gives their value, and `m` is scaled by `kPow10Int[k]`. Big-endian builds keep a plain byte loop that follows the same 19-digit rule. `AllDigits8` goes away, and I'll need `<algorithm>` for `std::min`.

The fraction's digit count from `DigitRun` becomes the negative scale. A -1 from either run clears `fits`, and `ok` then also requires `digits > 0`. Inputs like "1." (an empty fraction run) give scale 0. ".5" gets all its digits from the fraction. A lone "." fails on `digits > 0`. The exponent handling after this point stays as it is.

A related routine elsewhere, which counts comma bytes in a word, swaps `popcount` for a multiply that sums the one-bit-per-byte flags into the top byte. That is the same kind of word trick and needs no change here.

Tests should pin down several cases. 9007199254740992 takes the fast path. 9007199254740993 and larger values still parse to the correctly rounded double. 16-digit fractions come out exact. Digit runs of every length from 1 to 8 should sit flush against the end of the buffer, with a sanitizer watching for reads past it. Also cover 19- and 20-digit inputs, long runs of leading zeros, "1.", ".5" and ".", and a digit followed directly by ':' or '/' at the edges of the digit range.